When `process` is run with `--ceiling-dbtp` or `--target-lufs`, the render may go through several passes. Each pass uses its own Output, Drive and Oversample settings, and each is measured. The report gives none of this today. It shows the usual meters and timing for one render, so a user cannot tell whether the ceiling or target was reached, how many passes it took, which pass was written or what was changed. The text report and the `--json` report should both describe the delivery run, so that users and scripts can confirm what they got.

Right now printReport writes the meter readout and then the time line. jsonReport builds one object holding the loudness figures, the meters, seconds, realTimeFactor and warnings. Neither one knows about a delivery run. RenderResult now carries the delivery data: `passes`, `ceilingDbtp`, `hasTarget`, `targetLufs`, `passWritten`, `changed` and `reached`. The report code just has to show it. A plain render leaves `passes` empty, and in that case both reports must come out exactly as they do today.

In the text report I'll put a small printDelivery helper between the meters and the time line. It returns straight away when `passes` is empty. Otherwise it prints a header line. That line gives the ceiling in dBTP, then the LUFS target only when `hasTarget` is set, then "reached" or "NOT reached", the number of passes (using "pass" vs "passes"), and the `changed` string. After that comes one indented line per pass with Output, Drive, Oversample on/off, the measured true peak and the integrated LUFS. The pass whose index equals `passWritten` gets a " (written)" tag. The other lines get padding of the same width, so the numbers line up.

`passWritten` is an int32_t that defaults to -1, and the loop index is a size_t, so I cast the index before comparing. Done the other way round, -1 would wrap to a huge unsigned value. In the JSON I report `passWritten` as one-based, to match the "pass 1, pass 2" wording in the text. That does mean a -1 would come out as 0. Whether delivery can ever produce a result with passes but no written pass needs a look in the delivery code. Under strict mode it probably throws instead, because nothing is written.

For JSON, jsonDelivery returns a nested object. The `delivery` key is added only when there are passes, so existing consumers see no change on plain renders. `targetLufs` is written as null when no target was given, not as 0.0, because 0 is a valid target within the parser's range. `changed` goes through jsonString for escaping. Each pass object mirrors the DeliveryPass fields, and booleans are written literally. I'm keeping the numbers on jsonNumber, as the rest of the report does, so non-finite values are handled the same way everywhere. That matters when a pass measures silence and the integrated loudness is not finite.

Tests should cover several cases. A plain render should give unchanged text and no `delivery` key. A ceiling-only run should print no target text and give `"targetLufs": null`. A run with a target should show "reached" with the written pass tagged. A run that misses should show "NOT reached". Other tests should check pluralisation for one pass against several, and confirm that `passWritten` in JSON is one-based and that the JSON stays valid.